The window only appears once the library file's full check is done. The check reads every page, which can take seconds from a cold disk, and the data folder's leftover sweep competes for the same disk. The window should draw its first frame first, and the library should be checked, opened and loaded after that. A library that cannot be opened is currently skipped without a word; the user should be told why its songs are missing. On a disk filled to the last byte, every start should still open and show the library, not just the first.

Today start() creates the Database, runs checkDiskSpace, and launches LibraryRecovery::problemWith on QtConcurrent so the check overlaps with building the window. checkLibrary() is still called before the controller is made, and it blocks on libraryCheck.result(). The window therefore cannot appear until every page has been read. After that it sets damage aside, calls database->connect, creates tables, settles the FileJournal and queues a notice. If connect fails, the user hears nothing. Even a successful connect proves little, because SQLite opens lazily and only a statement shows whether the file can be read.

I want the check to start once the first frame is swapped, and the temporary-file sweep to move to the same point, since walking the data folder reads every inode. I will connect frameSwapped with a queued, single-shot connection. A window that is never exposed never swaps a frame, so a short timer (firstFrameFallbackMs) starts the check anyway if the view is not exposed. A longer limit (firstFrameLimitMs) starts it regardless, for a window that is on screen but cannot draw. A libraryCheckStarted flag, flipped with std::exchange, makes sure whichever trigger comes first wins and the others do nothing.

The hard part is that the controller is built right away, and its load of the library would run before the library is open. I will not reorder construction. Instead, workers that need the connection are held (Connection::holdWorkers) until openLibrary releases them. The hold must not outlive the app: if the user quits before the check ends, the controller's shutdown would wait on a worker waiting on the library. So I release on aboutToQuit, and again in the destructor before control is reset, for a run that never reached openLibrary. libraryCheck becomes a BackgroundJob with a completion callback, which I expect to be delivered on the GUI thread so the connection opens there.

openLibrary keeps the existing rule: a library that cannot be used is set aside, never opened over. Nothing writes to the file before this point, so what is kept aside is exactly what the check read. A small openFailure helper connects and then runs a count over sqlite_master. It prefers the database text of the error when there is one. On failure I log and tell the user that the file was left as it is. Program copies are restored only if the library actually opened, not merely if it was usable. Because tellAboutLibrary has already run by this time, these notices go straight through control->showMessageBox rather than libraryNotices. The damage message comes first.

For the full disk, the WAL index's room is given back before anything opens the file: once in start() and again just before the open, with WalIndexRoom::keep afterwards. This is probably so that the shared-memory index can be created even on the second full start, after the spare room is gone. How giveBack and keep reserve and free that space needs a check in that file. The header swaps the QFuture member for BackgroundJob<QString> and adds the flag and the two new methods.

The tests should pin down four things. The first frameSwapped sees no library open yet. A disk filled before each of two consecutive starts still gives an owned start, exactly one "disk is full" notice, nothing set aside, and the song listed. A library that cannot be opened produces a told message. Separately, a damaged page met during a load is noted without the file being touched, across the tracks' root page, later pages of the name tables, and an overflow page of a long cover path.